Every calculator window (salt, borax, calcium, alkalinity, cyanuric, dilution, pH) repeats the same plumbing. Each one reads the stored unit system and pool size through the settings defaults with the shared store. Each passes the feedback service and itself into the "boxes must be filled" check. Each passes the unit system into the caption switcher. Every window also has to include the settings header. The duplication is noisy and easy to get subtly wrong. We want the windows to express only what is specific to them, with no change in what the user sees or in the messages shown.

Right now SaltWindow::load calls ui::ShowUnitCaptions with defaults::ReadUnitSystem(m_services.store) plus its caption list. It fills txtGal from defaults::ReadPoolSize(m_services.store). calculate reads the unit system the same way and calls ui::RequireFilled with m_services.feedback and this before the field list and message. Every window subclass does much the same, though the order of the calls varies and dilution's calculate reads no unit system. They all derive from CalculatorWindow, which already owns m_services and wires the calculate buttons, so the services-plus-this arguments are pure boilerplate at each call site.

I'll give CalculatorWindow a few small helpers: storedUnitSystem() and storedPoolSize(), which wrap the defaults reads, and showUnitCaptions and requireFilled, which supply the stored units or the feedback/this pair themselves. Then only the base includes settings/defaults.h, and each window drops that include. I'm keeping them as protected members rather than free functions taking a WindowServices, because the point is that subclasses stop handing the same state around. A free function would keep the noise. The shared ui:: helpers stay as they are, so captions.h and handlerrules.h are still needed where ui::PoolSizeCaption, ui::BoxNumber and the kFill messages are used.

Behaviour must stay the same. The unit system is still read before or after the fill check in the same order each window uses now; salt reads it first, borax after. Salt's two-direction logic is untouched: both results are computed before either box is written, and an empty box skips its direction. I'll also rewrap a couple of long lines. A test should pin down that captions switch between imperial and metric text from the stored setting, that the pool size box is prefilled from the store, and that an empty required box still produces the same kFill message and leaves outputs untouched. The header for CalculatorWindow still needs the new declarations.